The sample-rate boundary test splits accepted and rejected rates into two loops, and for accepted rates it never checks that no message box is raised. I want one table covering both sides, with every rate checked for both acceptance and message, so tests stay compact and catch stray warnings.

Right now SampleRateBoundaries runs 8000 and 24000 through check() and only expects accepted to be true. It then runs 7999, 24001, 44100 and 0 and expects rejection with messageBoxIndex equal to UiTextTable::BadSampleRate. An in-range rate that was accepted but still set a message index would pass. I am folding all six rates into one loop. The expected outcome comes from the inclusive range 8000 to 24000, and I compare accepted against that flag. I also compare messageBoxIndex against nullopt when the rate is in range and against BadSampleRate when it is not. That matches the table-driven style I am using in the other tests.

The comparison treats messageBoxIndex as an optional int. That is probably its type, since the old test compared it to the table constant, but it needs a quick look so the ternary compiles. Each rate is still streamed into the failure message, so a failing case names itself. The edge values just inside and just outside each bound, plus 0 and 44100, stay covered.